The verify command only works on a local archive file given with --db. A centre that keeps the tapes of many registers cannot be verified this way, so a user who checks the journal of one register kept at a centre has to fetch the file first. Export is gaining the same ability. Verify should accept a centre with --db and a register number with --register, and check that register's tape the same way it checks a file. Its messages should name the register and centre rather than "the archive". Local use must behave as it does now.

Today the verify command's parse step requires --db, stores the path as a plain string and fails with "needs --db FILE, the archive". run_verify then calls TapeArchive::damage on that path unless the dates are reversed, and opens it through open_selected_archive into an optional TapeArchive. The shared selection code now has a tape_source helper that reads --db and --register together and checks them. It also changes open_selected_archive to take a TapeSource and return a unique_ptr to the abstract TapeStore, which can be either a local TapeArchive or a CentralTape. Verify has to move onto that helper so it compiles, and so its checking of --db and --register matches export.

So I add --register to the accepted arguments and replace the hand-written --db check with tape_source. That gives verify the same errors for a missing register, or for --register used with a plain file. The request holds a TapeSource, and the tape becomes a unique_ptr<TapeStore>. The damage check only makes sense for a local file: TapeArchive::damage probes a file path, and a centre name is no path. I skip it when source.centre() is true, trusting the server to keep its own pages whole. The "nothing selected" message uses source.described(), so it reads "register ZN of CENTRE" for a centre and keeps "the archive DB" for a file. The rest of verify must now work through the TapeStore interface. The verification code's header already switches to tape_store.hpp, but the calls in this file still need a look.

Tests should pin down four things. First, --db CENTRE without --register is a usage error. Second, --register with a plain file is a usage error. Third, a damaged local file still gives the single damage finding. Fourth, the empty-selection message names the register and the centre.